The call list's row menu always offers "Adicionar à agenda", even when the number is already in the phone book. That invites duplicate contacts, and there is no quick way to edit the existing one from the row. After a contact is added from a row, the list and any open caller card keep showing the caller as unknown. Caller cards also never offer the caller's web page, even when an address template is configured. Finally, the routine notice about the day's phone-book copy can overwrite a notice already in the status bar, such as the clock being sent to the device.

Right now `showCallRowMenu` builds a `CallRowMenu` from the number and the opener only. The menu cannot know whether the number is a contact, so it always offers to add one, and `addContactRequested` just opens `editor().newContactWithNumber(n)`. Nothing afterwards connects that save back to the call list. The rows keep whatever name they had when they were loaded, and a card open on that number does not change.

For the menu, I will look the number up with `CallerContact::find(m_state.phoneBook, number)` before building it. I will pass `InPhoneBook` or `Unknown` into the menu's constructor, and the menu then offers either "Editar contato" or "Adicionar à agenda". A blank or whitespace-only number counts as unknown without a lookup. The menu already disables its contact action when there is no number. The edit request goes to `editor().ListView1_ItemClick(n)`, which opens the editor on the existing record. I prefer this to keeping "Adicionar" alongside a new item, because a second contact for the same number is rarely what anyone means.

Bringing the rows up to date is the harder part. The editor's save does not make the contact findable right away. The store notice fires first, and the phone index catches up later, when `PhoneIndexUpdater::updated` fires. So I will remember the number being added in `m_addingContact` and try to resolve it in `nameRowsOfAddedContact`. I will call that from both `phoneBookStoreChanged` and the `updated` handler. If the contact is not known yet, the method simply returns and the next signal tries again. Once it is found, I call `m_state.callList.renameNumber` with the record's `Nome` field, refresh the card for that number if `m_cards` exists, and clear the pending number. `renameNumber` in the model matches rows whose `Telefone` equals the trimmed number, clears the uncertain mark, emits `dataChanged` on the name column, and re-sorts when the list is sorted by name. Reloading the whole list instead would lose the scroll position and cost far more than this targeted rename.

The caller card work is mostly elsewhere. Here I only give `m_cards` a page-address function built from `callerPageAddress(m_state.alerts, m_state.settings.SiteBox, info)`. The card then offers a link only when the web template gives a valid address. Capturing `this` keeps the function reading the current settings rather than a copy taken at startup.

For the status bar, the `deskNotice` connection currently always calls `showStatusNotice(text, 10000)`. The day's phone-book copy arrives as one of these notices and can hide a more useful one, such as the clock being sent to the device, whose confirmation follows it. I will skip the notice when `m_panelNotice` already holds text. Problems still go through `showStatusProblem` unchanged.

The menu tests should check that a known number gets "Editar contato", emits `editContactRequested` with the trimmed number, and has no add action. An unknown number should get the add action and no edit action. For the renaming, a test should add a contact for a number that is in several rows and check that all of those rows show the new name only after the index has caught up. It should also check that a row marked uncertain loses the mark, and that the list sorted by name stays sorted. The card tests need the labelled lines and a page action that appears only when an address is returned.